The board setting dialog and the set-board-type dialog each repeat the same start of OK handling and the same exchange of the online type field. The checks are the board-settings right, the target NE, data update, and the "Please select one item" alert when no planned type is chosen. That shared behaviour should live in one place so the two dialogs cannot drift apart.

Right now CSetBoardTypeDlg::OnOK and CBoardSettingDlg::OnOK both open the same way. They check CheckRight(kRightBoardSettings, 'm'), then CheckTargetNe and UpdateDialogData. Next they read ChosenPlannedType and alert with kStrPleaseSelectOneItem at kPlannedTypeId when it is 0. Both DoDataExchange overrides also exchange kOnlineTypeId into onlineType_. These pieces already sit on CBoardDlgBase (onlineType_, ChosenPlannedType), so the base class is the natural home. A free helper would need too much of the dialog's state.

I'll give the base a DoDataExchange that the subclasses call first, then add their own radios. I'll also give it a StartOk that returns the planned type, with 0 meaning stop. A planned type of 0 already means "none selected", so it doubles as the failure signal. The caller must not show a second alert. The access_rights include then drops out of both dialog files, though the base needs it. Tests should pin down that each failed check ends OK with no write. They should also check that the alert shows only when nothing is chosen, and that onlineType_ still round-trips.